Two grids in the program share the name "DBTest": the archive's list of runs and the tests editor's list of tests. Today the table a grid exports or prints is chosen by its name, so the code must guess which grid is which from its model. Each grid should export, print and preview its own table under the right title lines, whatever it is named.

At present the code looks up a grid's whole table from a static list keyed by grid name, with gridRole mapping window object names to roles. For "DBTest" it checks whether the model is a QSqlTableModel to decide between the tests editor and the archive's runs. That is fragile. The name tells nothing, and a model change would silently send a grid to the wrong table. The print and preview titles probably come from a similar name lookup elsewhere, which needs a look. I'd rather the window that creates a grid say what the grid stands for. So each grid gets a provider that holds its print title, its preview title and a function that builds its whole table or explains why it can't. registerGrid now takes the provider and stores it on the grid, and each window must pass the right one from a set of named constructors: tips, tests, testPoints, runs, seats, results, journal and queryResults. The old table list becomes a helper that builds a provider.

Edge cases: a grid with no provider returns nullptr. The query results grid has empty titles, meaning no title line, and nothing to export before a query is run. A test should start the program, take each real grid including both "DBTest" grids, and check its print title, its preview title and the FROM clause of its exported table.